The sources are formatted inconsistently. Some lines wrap well before others. Some one-statement functions are spread over several lines while similar ones sit on a single line. Include order varies between files, and long conditions break after the operator in some places and before it in others. Every edit therefore picks up unrelated reflow noise, and reviews get harder. I want the code brought to one consistent style that the team's formatter produces and keeps stable. Behaviour must not change in any way.

In this file the code works but its layout disagrees with the rest of the project. The Qt include `<QFile>` comes before the libxml headers. The `xmlCtxtReadMemory` call in `TXmlDoc::LoadFromMemory` wraps earlier than it needs to. The `.arg(nomEncodage, ...)` ternary inside the `infidele` lambda in `Contenu` is split over two lines. `SaveToFile` spreads a one-line body over four lines. The other files show the same symptoms: operators left at line ends, `case` labels not indented under their `switch`, and short functions expanded. So the cause is the formatting style, not the logic.

I'm reformatting the whole tree in one pass with the formatter rather than fixing these spots by hand. Hand fixes would drift again on the next edit. A single mechanical pass gives one reviewable, behaviour-neutral change that later work can build on. The rules this pass follows are: a wider line limit, short function bodies kept on one line, binary operators leading continuation lines, indented case labels, and libxml headers sorted ahead of Qt ones. Moving `<QFile>` below the libxml headers should be harmless, provided no header in that group relies on another being included first. That probably holds, but it is worth confirming by building.

Nothing here changes tokens, only whitespace and ordering. The check is a clean build plus the existing tests, the fuzz harness included, passing unchanged. I also want to confirm that running the formatter a second time produces no further edits. Otherwise the style is not stable and the noise will come back.